When a month starts, the progress line shows a meaningless "[0/0]" file count before the month knows how many files it has. It should show only the month's label until there is a real count. Also, a newly logged error should appear on the progress line immediately, not only on the next progress update.

Right now text() always appends " [overall/overallMaximum]", with both divided by Progress::kStepsPerFile. Straight after monthStarted, before any progressChanged, overallMaximum is probably still zero, so the line reads like "Gerando 03 - Março [0/0]". That count tells the user nothing. I'll append the bracket only when progress_.overallMaximum > 0. This follows the guard the code already uses for partMaximum. The title and part handling after it stay as they are. Separately, errorLogged only increments errorsByFile_[row.tipo]. The line redraws only when something else triggers a draw, so the error count can lag behind. I'll call draw(false) there, matching what the other handlers probably do.

The test should check that, right after monthStarted(3, "Gerando 03 - Março"), text() equals exactly "Gerando 03 - Março". The existing assertions with overall 8 and overallMaximum 65 times Progress::kStepsPerFile should still show the count. I still need to check what draw(false) does on a non-interactive ProgressLine.